The downloads currently open their own copy of the test library, separate from the one the windows and the viewer use. Two openings of the same library can disagree, and a failure can be reported twice. Downloads should keep their tests in the program's one shared library. When that library cannot be opened, the operator should be told once, and the downloads should go on unkept.

Today LibraryDownloads::archive() calls openLibraryArchive(problem) on first use. That gives it a separate LibraryArchive with its own problem text. If opening partly works, it shows the problem in a plain message. If it fails, it builds a NoLibrary and raises showErrorReport itself. The downloads reach the library their own way, so they do not share the program's single store. They also duplicate the reporting. I want archive() to ask libraryForWindows() for the shared LibraryStore and wrap it in a LibraryArchive. The failed hook stays wired to reportLater. That accessor already tells the operator why the library cannot be opened, so here I drop both messages. The NoLibrary fallback just gets a fixed text, "A biblioteca de testes não pôde ser aberta.", and the downloads go on unkept.

The opened flag still makes this happen once. Because the library is now program-wide, tests that change XDG_DATA_HOME must close it between cases so the next window opens the library of the new folder. The header comment should also point at programLibrary(). A test should pin down two things. A download lands in the same library the Biblioteca window shows. An unopenable library produces one report, not two.